When a benchmark run uses --benchmark_filter to leave out one side of a comparison, the summary ratios come out as 0 or as a division by zero. They are printed as real results, often with a false "MISSED" mark. Such ratios should read "not run" instead, so partial runs don't look like regressions.

PrintRatio in the shared bench support header prints "label: ratio X (goal <= or >= G)" and adds "  MISSED" when the goal isn't met. It trusts whatever ratio it gets. The callers compute MB/s over MB/s. A benchmark that the filter left out reports 0, so the ratio is 0, inf or NaN. A zero then fails an "at least" goal and prints MISSED, and inf or NaN prints as garbage. The data-set table's ofCopy lambda also drops its copy > 0 guard and divides straight through, which leaves the check to this function.

A real ratio of two measured rates or times is always positive and finite. So I treat anything that isn't (!(ratio > 0) catches NaN too, plus !std::isfinite) as "not run" and return early. That needs <cmath>. I do this instead of guarding every call site, because callers stay simple and every ratio gets the same treatment. A test should check ratios of 0, inf and NaN, where 0/0 gives NaN, and that a normal ratio still prints its goal and mark.